Playback timing drifts, sound endings can be cut short, and stall recovery misfires. Once a start is heard, later position reports only ever pull the start earlier, so over hundreds of reports it lands well before what is actually heard. A sound that plays to its end can lose its stream before its last samples are heard. The stalled-start check ignores a player that never played, yet it retries sounds the operator is stopping and previews still downloading. When a retry saves a sound, nothing tells the operator. Timing should stay accurate, endings should play out, and retries should show in the event log.

Today placeStart treats every report after the start is heard as an upper bound. It moves heardStartAtMs only when a report places the start earlier, on the theory that a report can arrive late but never early. That theory is wrong. The back end writes in blocks, so reports scatter on both sides of the truth. Taking the minimum of a long run therefore drifts early, and everything timed from the heard start inherits that error, including the trimOut timer. I want a running mean instead. It is seeded with the value at hearStart, and each report moves it by its offset divided by a count that stops growing at kPlaceMeanReports, so the mean keeps following the reports rather than freezing. Each offset is clamped to kPlaceJitterMs so one very late report cannot yank it. The slot needs two new fields for this, heardStartMeanMs and placedReports, and heardStartAtMs becomes the rounded mean.

The ended player has a related gap. When a player reports its end, it has written its last sample but that sample has not been heard yet. Releasing its media right away risks cutting the tail. So releaseEndedMedia stops taking the player directly. holdEndedMedia arms a per-slot releaseTimer that fires once the end should be heard on the sound clock, plus kEndedHoldMs because the output's queue estimate can run short. The hold is capped at kEndedHoldMaxMs after the end report. The timer fires by id through a copy, as reachTrimOut does, since the slot may be gone by then. startFrom must drop releaseTimer, so that an ended player started again keeps its media. trimOutHeardAtMs probably serves the same kind of sound-clock reckoning for where a range's end is heard.

The stall check in startCheckFired currently skips any player in StoppedState, which lets a player that never played sit lit and silent. I'll replace that test with narrower exclusions. It should skip a run whose media reached EndOfMedia, because it simply played. It should skip a run that is stop-fading or listed in m_stopFades, because the operator ended it. It should skip a source that stillArriving says is still coming in, meaning a stream or a local file modified within kArrivingMs, such as a preview played while it downloads. Without that last case, a download would be torn down and retried for no reason.

When a retry saves the sound, the engine should emit startRetried(id, why) so the main window can log a warning line. A second stall still goes through playbackError. On that side, the main window needs a shared playbackTitle so both messages name the sound the same way.

The tests need a few things pinned down. The tone file must get an old modification time, otherwise every test sees it as still arriving. The trimOut test should check that the timer interval follows a report that places the start later than guessed, and that the range ends at its mark whether or not the start was heard. The stall tests should cover operator stops and arriving sources being left alone, and the replacement player keeping the slot's output, volume and fades.